In the image-loading dialog, screen readers announce the two drive lists with awkward names glued together from two frame captions. They should hear plain, translated names, "Source Drive" and "Target Drive", matching what the capture setup dialog is meant to say, so blind users can tell the lists apart.

Right now LoadIMG::SetWindowLanguage names Drive1 by joining SSPanel7's caption and SSPanel10's caption with a space, and Drive2 by joining SSPanel12 and SSPanel13. SSPanel13 reads "Drive", but whatever the others say, the result is a pasted phrase. Its word order only works in some languages, and it can't be translated as one unit. The folder lists Dir1 and Dir2 take their frame's caption, which is fine, so I'm leaving them and the combo names as they are. The capture setup dialog has the same issue: today it gives each drive list the same name as its folder list, so the two can't be told apart.

Rather than keep building names out of captions, I'm adding two string-table entries, 881 "Source Drive" and 882 "Target Drive", with German and Spanish translations. Both dialogs read them through GetLangString with English fallbacks, so their wording matches. A test should check that Drive1 and Drive2 get those names and that Dir1 and Dir2 keep their frame captions.